Each time one window saves, every other window reloads both settings files, including the annotation-lists file that did not change. Decoding and sorting those lists again is wasted work, and an import of many new lines makes it add up. Reloads should be fast when the lists file is unchanged. They must still pick up real edits and report a broken file.

Today loadAnnotationLists reads the lists file, decodes the records, builds the entries and sorts them by name on every reload. replacePersistedFile also decodes the current file before each write, to decide whether it must be moved aside. With two windows, each write of the custom-lines file makes the other store reload both files. The lists are a pure function of the file's bytes, so I'll remember the last successfully decoded bytes and their sorted lists, and return the cached copy when the bytes match. I'll also remember the bytes this store last read or wrote successfully for each file, so replacePersistedFile can skip the readability check when the file still holds exactly those bytes. A timestamp check would be cheaper, but it is unreliable across processes and coarse clocks, so comparing bytes is the safer key. Only successful decodes and writes may update these. A failed replacement must return before recording its bytes.

The risk is a stale cache. The test has to show that a reload picks up renamed content, that a corrupt file gives empty lists and an error starting with "Failed to load annotation lists: ", and that restoring the earlier valid bytes loads them again. That last case should hit the cached path.